The AVX2 block path chooses a shaping kernel instantiation by branching on the plan's eq_on and weighted_curve flags. Any other level that shapes by the plan will need that same four-way branch. The choice should be made in one place next to BlockPlan. Then every level picks its kernel the same way, and the copies cannot drift apart.

At present shape_vectors in the AVX2 file holds an if/else chain over t.eq_on and t.weighted_curve. Each arm calls shape_range with a different pair of template booleans. The frame loop's params and gains are also moving out of that file into a shared header so other levels can reuse them, so shaping should be shareable too. I'll put a small template in the plan header, beside BlockPlan. It calls a callable with two std::bool_constant arguments, and a generic lambda turns those back into template arguments through decltype(x)::value. I prefer this to a macro or a runtime flag in the kernel because the kernels stay compile-time specialised and the mapping of flags to instantiations lives in one spot. This header now needs type_traits.

The branch order has to match the old code exactly: true/true, eq only, weighted only, then neither. A test should run shaping under all four flag combinations and check that the output bits match the direct shape_spectrum_range result.